The report settings objects and their interfaces are shared through standard shared pointers today. That ties everyone who holds them to one C++ library's pointer layout. It also means the interfaces cannot be asked for one another by interface id. The settings, the fields and attachments lists they hand out, and loaded assistants should become reference-counted, COM-style objects instead. Plugins and the handling pipeline could then hold and query them across module boundaries. The write-back of AddFields and AddAttachs when their lists change must keep working, and must never reach settings that are already gone.

Right now ReportSettings derives from IModuleReportSettings, IReportSettingsEx and std::enable_shared_from_this. Create wraps a new instance in a shared_ptr, and the main settings live in a shared_ptr guarded by MainLock. GetAdditionalFields and GetAdditionalAttachments build their lists lazily. They give each list an OnChange handler that captures weak pointers to both the settings and the list. The handler locks both and returns early if either is gone, so the shared_ptr machinery is what keeps a late change from touching dead settings.

I want the interfaces to derive from IUnknown, each with its own interface id. ReportSettings should build on the project's COM object base for its two interfaces, and every holder should use the COM smart pointer. The likely reason is the plugin boundary: a std::shared_ptr's layout and deleter are not something a separately built module should rely on, while AddRef, Release and QueryInterface are. Because the interfaces now inherit IUnknown, the virtual destructors on IReportSettings and IReportSettingsEx go. Lifetime runs through Release. The getters return IReportFields and IReportAttachments rather than the concrete classes, so the interface header needs the full attachments header instead of a forward declaration.

The hard part is the OnChange handlers. Intrusive counting has no weak_from_this. If the handler captured a strong pointer to the settings, there would be a cycle: the settings own FAddFields, the list owns its handler, and the handler owns the settings. Nothing would ever be freed. So the handler captures raw `this` plus the raw list pointer. The list pointer is harmless, because the handler lives inside that list. The `this` pointer is only correct if the settings unbind the list when they end. A caller may keep the returned list after the last settings reference is released, and a change made later must not call SetPropStr on freed memory. I need to make sure ~ReportSettings clears OnChange on FAddFields and FAddAttachs. That cleanup is what replaces the early return.

Create hands a freshly constructed object to the smart pointer with Adopt, not with an extra AddRef. The new object probably starts with one reference already, and an AddRef would leak it. I have to confirm that against the object base. FFormCache and FAddFields are made through the matching factory for ReportFields. MainSettings still copies the pointer under MainLock, so the AddRef happens while the lock is held. SetMainSettings moves the new value in under the lock, as it does today. IsMainSettings, ExpandTextVariables, Lookup and the GetProp* helpers only change their pointer type.

Other code needs to follow. The assistant loader and IVxAssistant have to produce COM pointers. The test fake assistant now derives from the COM object base, and the fixture resets Main with the smart pointer's own Reset. The report object in the handling pipeline builds on ReportSettings, so it has to fit the new base and QueryInterface. That still needs a look.

Tests should pin several things. Changing the additional fields or attachments writes AddFields or AddAttachs back in the existing formats. A list held after its settings are released can still be changed without calling into them. Settings are destroyed once the last reference goes, which shows there is no cycle. QueryInterface answers for the three interface ids. The existing checks that two objects for the same module share writes, and that an invalid module's settings refuse writes, should still pass.